The test for a failed profile save counts the files left in the directory by running a shell command built from `ls` and `wc`. That breaks if the path has spaces, if the shell or tools are missing, or if paths need quoting. The count should be checked without shelling out.

Right now the final check in AFailedSaveLeavesTheOldFileAndAMissingFileIsReported passes `"test $(ls " + dir + " | wc -l) -eq 2"` to std::system and expects zero. The point of the check is that a failed writeProfileFile into a folder leaves no temporary file next to the two entries already in dir. The shell route depends on /bin/sh, ls and wc being present. An unquoted dir with spaces or odd characters would also split. On failure, the message only says the exit code was nonzero, not how many entries there were.

I'll use std::filesystem::directory_iterator on dir and std::distance over begin/end, compared against 2. I need to include <filesystem> and <iterator>. directory_iterator skips "." and "..", and ls does not list hidden files. So the counts match unless a dotfile temp is left behind, and the new check would catch that. A failure now also prints the actual count. A short comment should say what the 2 means.